WendEngine handles the game's deferred work in several unrelated places. The deferred callback list, the event handle, the lock that guards them and the map of pending clip completions are all bare members of the engine class. Several places reach into them directly: PlayWav, the static clip-ended hook, DeferCallback, DoCallbacks, Tick, GetEventHandle and a test peer. This makes the locking rules hard to follow and easy to get wrong. Gather this state behind one owner with a small interface. Behaviour seen by the game must not change.

Today PlayWav builds a ClipEnd holding the engine, the game's completion function and user pointer. It stores it in clipEnds_ under deferredLock_ and passes its raw address as the clip's user data, with WendEngine::ClipEnded as the hook. ClipEnded runs with no engine lock held. It looks the pointer up, takes ownership, erases the entry and calls the game. If the lookup fails it returns without calling anything. When the lane refuses the clip or returns id 0, PlayWav erases the entry itself because no end will come. DeferCallback, DoCallbacks, Tick and GetEventHandle each touch deferredLock_, deferred_ or event_ directly.

I will move all of this into one queue object that owns the lock, the event, the callback vector and the clip-end map. In PlayWav that means asking the queue to hold a clip end, pointing clip.completion at the queue's static ClipEnded, and dropping the entry when the play fails. The user pointer then becomes an opaque void*, and the engine no longer needs to appear in the record because the queue owns the map. I keep the map lookup rather than deleting the record blindly in the hook. That way a stray or repeated end still finds nothing and does nothing, and a dropped entry never fires. The queue takes the logger so the null-callback and large-list messages can move with it.

Other changes: the constructor passes the logger to the queue, Tick and GetEventHandle signal and read the handle through it, and the test peer asks it for its size. Tests should check three things. A completion fires once, on DoCallbacks, with the buffer id. A failed PlayWav leaves no pending entry. Callbacks queued from other threads still run in order and set the event.